A long job sent to a slow printer fails partway through. This happens both on a serial line and over the network. The printer prints while it takes data, reading a block now and then. The write and drain limits are counted as one fixed span from when waiting starts, so a printer that is steadily accepting bytes still runs out of time and the job is cut off. The limit should only run out when the device stops taking bytes. A line held up by its handshake, or a printer that has gone away, should still fail promptly instead of hanging.

In the serial port, `writeChunk` hands `writeAllFd` a single `writeLimitMs(n)` budget, and that budget starts at the first wait. `drain` sets one deadline from the queued byte count at entry. It then sleeps in growing slices (50 µs up to `kDrainSliceMs`), pumping the windows every `kDrainPumpMs`, until `queued()` reaches zero or the deadline passes. Neither path notices that the line is making progress. There is also a second problem. The system may report the descriptor writable only once much of its buffer is free, so a slow device that is steadily taking bytes still looks stalled to a poll on POLLOUT.

My approach is to give the shared fd helpers an optional output-queue probe and treat the limit as a stall limit. In `writeAllFd`, the clock resets after every successful write and whenever the queued count shrinks. When a probe is present, the poll is capped at a slice, so a timed-out poll re-checks the queue instead of failing at once. Without a probe, the behaviour stays as it is: a poll timeout fails. I'm moving the drain loop out of the serial port into a shared `waitOutputDrained`, which extends the deadline by `stallMs(q)` each time the queue drops. The serial port then loses its chrono and thread includes and its constants, and passes `queued()` along with a lambda over `writeLimitMs`. The tcflush on failure stays in both paths.

The TCP port needs the same treatment. It gets a probe that reads SIOCOUTQ and returns -1 when the ioctl fails. It gets a smaller send buffer, so that whatever is still queued when a send ends is only a moment of the printer's work. It also gets a `drain` that waits only after a bulk write, because short requests are acknowledged by their reply. A test should pin down the slow-printer case on loopback: a small receive buffer, 64 KiB read every 25 ms, a 250 ms limit, and a 16 MiB raw send. The operation must return kOk and every byte must arrive. The existing test with a vanishing printer must still fail without hanging.